When the cash state is shown while a report row is being typed in the reports table, that row gets posted or checked as a side effect. A row the table would refuse, such as one with a taken number, then produces messages. The state should come from the stored reports only. The row being typed should stay in insert or edit, keep what was typed, and produce no prompts.

Today VisitLastReport saves a bookmark, disables controls and calls reports.last() before running the visitor. A scope guard afterwards goes back to the bookmark and re-enables controls. Moving the cursor away from a row in Insert or Edit probably makes the table post it. That runs its validation, so a duplicate NUMER raises the refusal message and the row leaves edit. The callback also checks HasRows, because last() on an empty table leaves nothing to read.

I will not move the cursor at all. I will use peekRows({}, 1, true) to fetch the last stored row, and if it exists, run the visitor through readingRow. That way field reads like asBoolean("ZAMKNIETY") see that stored row while the current row is left alone. I should confirm that readingRow reads stored data and not the edit buffer. An empty table now yields an empty list, so the HasRows check in LastReportIsClosed goes away, and so do the bookmark, the control toggling and the QScopeGuard include. The test should cover both a new row and an edited row with a taken number. For each it should check that the cash picture matches the stored reports, that the state is still Insert or Edit, that NUMER still holds the typed value, and that no prompts appear.